Errors from reading XML documents, such as bad input, malformed markup or oversized runs, are reported as database errors even though no database is involved. They should be reported as errors in an input file. That way, callers and tests can tell a broken file apart from a database failure.

This XML reading code includes the database header only to get db::Error. Its header comment promises db::Error for every malformed-document case. The fast path in readDocument catches Reader::Unsupported and db::Error, and on either it falls back to readGeneral. Now that there is a Failure base class in platform/Errors.h, with db::Error derived from it, I want the comment to promise InputFileError, the file-level error, and the include to switch to Errors.h. The fallback catch has to widen to Failure, not narrow to InputFileError. Anything that fails while the fast reader runs should still restart with the general reader, because the comment says its outcome and messages stand. A db::Error coming from inside read is still a Failure, so that behaviour keeps working.

The throw sites further down in the file probably still construct db::Error. I need to check them and change them to InputFileError, or this file will not compile without the database header. The record-import tests now expect InputFileError for missing keys and nested elements, and plain Failure for general bad input. That pins down the type a caller sees for a missing key and for nested elements.